Each weather kind, rain and snow, builds its property list by hand. It copies four shared fall entries into a fixed-size array between its count and its own properties. The order is easy to get wrong, and the array size has to be recounted whenever a kind changes. I want the list to be assembled in one place, in the documented order.

Today env_rain_e::get_evalue_root calls fall_properties with its default texts ("1000 500 2000" and "180") and gets four defs back. It then writes a std::array<evalue_def_t, 9> by hand: item_count_def first, then fall[0] through fall[3], then drop_size_def, rain_volume_def, rain_sound_def and thunder_sounds_def. env_snow_e does the same with its own count and defaults. So every kind repeats both the ordering rule (count, fall properties, own properties) and the hard-coded size 9. The header comment already states that ordering, but nothing enforces it.

I'll add a protected template helper in the shared base. It takes the count def, the two default texts and the kind's own defs as a std::array. It returns an array of 5 plus the own count, with the entries in the documented order. This is better than only hiding fall_properties behind a macro: the kinds then use class template argument deduction and never write a size. Once the helper exists, fall_properties can become private, so no kind can splice the fall properties in by hand again. The std::copy in the helper needs <algorithm>. A test should check that rain's and snow's chains still list the same nine properties in the same order, with the same defaults as before.